When the JACK server is not running, or it stalls, quits or restarts, the program cannot tell that apart from a port merely going away. The device dialog then shows empty port lists with no explanation, and a lost connection looks like an ordinary unplug. We want callers to know when the MIDI system itself is gone, so the UI can say that no JACK server runs and the program can recover properly.

Right now MidiInputConnection and MidiOutputConnection can only report that they were lost, plus the name of the port they were on, and MidiBackend's listings just return whatever ports they found. A listing that could not reach the server comes back empty, exactly like a server that has no ports. A connection whose server closed the client or stopped running it reports the same loss as one whose far port was unplugged. So the dialog cannot explain an empty list, and the caller cannot tell "reconnect to another port" from "the whole system is gone".

I want to add two virtuals with harmless defaults: SystemLost() on both connection classes, returning false, and LastListing() on the backend, returning MidiResult::Ok(). That way the existing backends keep compiling unchanged. I prefer this to a new error channel through the sinks, because the sinks' loss callback already fires and callers can simply ask afterwards.

The JACK backend has to set the system-lost flag when its client is shut down or its process cycle stalls. The dialog should show a line that cannot be selected when LastListing() gives NoDriver under JACK. A test should SIGSTOP the server, check that SystemLost() is true on both connections, and check that ports closed during the pause are cleanly reused afterwards.